The move-fallback test does not follow the project's current formatting style: running the formatter reorders its includes and repacks its case table, and other sources have similar drift. The file should be formatter-clean, so that formatting runs stop producing unrelated churn in later changes.

Today the fallback test lists files_fixture.h first and then platform/files/fs_move.h. It keeps the POSIX headers <sys/stat.h> and <unistd.h> in their own block, apart from <cerrno> and <filesystem>. The case table puts one entry on each line. The style the formatter now applies (probably from its configuration) puts the header under test first and the fixture after it. It merges the system headers into one alphabetically sorted block and packs the brace-initialized entries several to a line. I will take the formatter's output rather than hand-tune the layout, since any manual arrangement would just be undone on the next run.

The trailing comment "a folder cannot be linked: looked at first" needs a check. It should still end the line holding the {"folder", "empty", EEXIST} entry, even though {"file", "taken", EEXIST} now shares that line. The same reformatting touches the error-mapping test table and the one-line case labels in fs_error_from_errno. No behaviour changes, so the existing tests only need to build and pass unchanged.